When the subject picker writes the chosen code and name into a caller's boxes, the caller gets no notice, unlike when the user types in them. So it does not react to the pick. Callers need a way to learn that a choice was made, and only after "选择" has filled their boxes.

Today the picker takes a Request with code, name and the modal flag. It keeps pointers to the caller's code_ and name_ line edits and a QPointer to caller_. When the user presses "选择", it writes the choice into those edits. The caller has no hook that tells it a choice happened. Typing in the boxes would let the caller react, but a programmatic fill probably does not reach the same path. Rather than have callers watch their edits for changes, I give Request an optional std::function<void()> picked, defaulted empty so existing callers need no change. The picker stores it as picked_ alongside caller_.

The callback must run only after the write into the caller's boxes succeeds. It must not run on cancel or close, and it must not run when caller_ has gone away. An empty function has to be skipped. In the source file, Open has to copy request.picked into picked_, including on the path where an already open picker is handed over to a new caller, so that an old callback is not kept. A test should check that picked fires exactly once after "选择", with the boxes already filled, and never on cancel.